Converting a subtitle file, for example SRT to ASS, does not work correctly today. A subtitle stream should be decoded and re-encoded with its cues and their start and end times kept. Plain caption conversions need to produce usable output, with the right text at the right times.

Right now SetUpRun opens the encoders before the decoders: BuildInputTables, then MapStreams, then OpenEncoders, then OpenDecoders. A subtitle encoder needs a header to start from, and the natural source for that is the subtitle header of the opened input decoder. With the current order that decoder is not open yet when the encoder opens. So the encoder starts without the header, and the converted file probably comes out broken or empty. I could try to build a header by hand inside the encoder set-up. It is simpler and more faithful to just open the decoders first. I still need to check that nothing in OpenEncoders feeds OpenDecoders. The frame-rate and delay loop that follows reads ist->Stream and ist->Decoder, so it does not care about this order.

Separately, NewSubtitleStream never sets a time base on the subtitle encoder. Subtitle times are handed over in microseconds, so I set enc->time_base to AV_TIME_BASE_Q. I set it before ApplyGenericOptions, so any options applied from the template still take effect. For the test, I convert a two-cue SRT to ASS. It should check that the Dialogue lines carry the exact start and end times, such as 0:00:01.00 to 0:00:02.50, and also the cue text.